Saving a record again only guards against concurrent edits for rows read at load time, which is how sale documents work. Windows that load their own values, such as stores and cash operations, each carry their own version of the same checks, or a separate helper. They also drift: the "changed meanwhile" message always says to reload "the document", whatever was edited. I want one way for every window to save a record again. It should write only the fields the operator changed and keep other windows' edits to the rest. It should refuse in the record's own words when a changed field, or the record itself, was altered meanwhile. It should also cover deletion.

Today `RecordChange` only works on top of a `LoadedRecord`, which is a row read at load and kept as stored. It takes columns as SQL literals through `Field` and `FollowingField`, marks a column changed when the two literals differ, and produces `AppendChecks` and `Update`. It also holds its `LoadedRecord` by const reference. That is fine while both live in the same scope, but it rules out a helper that builds a change and returns it. The cash operation code wants exactly that kind of helper. It currently has its own `OperationStillStored`, `ChangedColumn`, day and amount conditions, and cent comparisons. The stores code uses yet another class with `Text` and similar methods. Three shapes of the same idea is the real problem.

I will make `RecordChange` the single tool and have it own its `LoadedRecord` by value. For windows that load values themselves, I am adding a `LoadedRecord` constructor that takes only the kind, table and key and marks the record as read and stored, with nothing kept. A matching `RecordChange` constructor goes with it. Fields then come in typed forms. `Text` compares the strings as the code page bytes, so a character outside it is refused before any save. `Number` compares at the decimals the window shows and writes at five. `Integer` covers ids and flags. `Shown` is the general case: an expression saying what the loader makes of the stored columns, plus one saying what to write. A date compared by its day, with `substr(column, 1, 10)`, fits `Shown` through a small `Day` helper. `Identity` adds the conditions that separate the loaded record from a newcomer under the same number, such as the cash operation's store and based-on document.

Each field now carries a `matches` condition: the stored value is either what the window loaded or already what the operator typed. A field someone else set to the same new value is not a conflict, so it should not refuse the save. For the old `Field` path I build this from `LoadedRecord::Stored`. A column not read at load has no stored bytes, so it gets no condition and is written unchecked, which matches how it behaved before.

Beyond the checks and update, callers need whole runs. `Statements` returns the checks followed by an UPDATE that must change exactly one row, and nothing at all when no field changed. `Removal` checks the same record and every field still as loaded, then issues the DELETE. `StoreInside` runs the statements within a transaction the caller holds and returns false after a refusal or failure, with the transaction rolled back and the operator told. I also keep `AnyChanged` as a plain alias so callers moving from the old helper read naturally.

The wording needs to follow the record's kind. `LoadedRecord::Unchanged` should use `RewrittenRecord::ChangedText` with its kind, and the static `LoadedRecord::ChangedText` now delegates with the sale kind so existing callers see the same text. The stores and cash operations code then need to move over, and any other users of the older helper probably need a look too.

Tests should pin down several cases. A changed field altered meanwhile to something else refuses with its caption and stores nothing. A changed field already holding the operator's value saves. An unchanged field altered meanwhile is kept as the other window left it. A newcomer under the number is refused with the replaced text, and a deleted record with the gone text. `Statements` is empty when nothing changed. Numbers differing only beyond the shown decimals do not count as changed.